When "Logging" is on and the connection goes through a modem, the trace only holds the service protocol's lines. The modem's own commands and answers, such as AT, the dial string, CONNECT and the hang-up, are missing. Modem connection problems can't be diagnosed from the trace. They should be traced under the port's name too.

Today TModemDialler writes commands with Send and parses the modem's replies in HandleLine without recording anything. The protocol only takes over the port after CONNECT, so the trace starts there. TConnectController already knows its Logging setting, but the link has no way to hear about it. I'll give the TLink base a virtual SetLogging that does nothing by default, so serial and other links stay untouched. The controller calls it right after the link is wired to the protocol. TModemLink overrides it and puts its port name into a public TraceName on the dialler, or an empty string to switch tracing off. I don't want the dialler to hold a logging flag plus a name, and one string covers both.

Send traces the trimmed command with ">". HandleLine traces every line with "<" before it filters echoes. SetLogging has to tolerate a missing m_dialler. A test should route PortTrace to a temporary directory and dial a fake modem with Logging on. It then checks that the trace file holds the AT and OK, the ATD and CONNECT, the RVI, and the ATH sent when the modem hangs up.